When tarvil is run with a mistyped or unknown double-dash option, such as "--chek-sheet a.xlsx", a lone "--version", or "--bogus=1" after "--data-folder /tmp", it does not report a usage error. It goes on to start the window. On a machine with no display, it stops inside Qt's platform plugin and never says what was wrong. Such runs should fail quickly, naming the offending option, with no window and no output on stdout. The settings folder must still work both with the window and with commands.

Today `runCommandLine` checks `asksForCommand`, and if no known command is named it returns nullopt, so startup falls through to the GUI. Any unrecognised double-dash option therefore reaches the window path. Headless, under cron or in a container, that path aborts in the platform plugin instead of printing a clear message. I don't want to refuse every unknown argument, because the window legitimately takes `--data-folder` and Qt's own options. Qt also accepts those with two dashes, for example "--platform offscreen". So before returning nullopt I will scan the arguments for double-dash options whose name is not on an allow-list of window options. I stop scanning at a bare "--". If one is found, I write "невідомий параметр «…»" with a hint to run --help to stderr and return `kUsageError`. Single-dash arguments and plain file names keep going to the window as before. Options given as "--name=value" have to be matched by name, and that is what `optionName` is probably for.

The test in the check-sheet suite runs the binary with no display, so any attempt to open a window would abort the run. For a mistyped command, a lone unknown option, and an unknown option after `--data-folder /tmp`, it checks that the exit code is 2, stdout is empty and stderr names the option. It also checks that `--data-folder` together with `--check-sheet` on class11.xlsx still exits 0. That guards against the new check swallowing a real command that comes after the settings folder.